Two places find the working copy holding a path by climbing toward the nearest folder with svn's ".svn" folder. The version-control layer keeps its own cached walk, and the library-path code has an uncached loop of its own. They should share one lookup so they always agree on what counts as a working-copy root.

Today this header's finder keeps a QHash from each folder to its root, with an empty value meaning "none", so each folder is looked at once per finder. Separately, WorkingCopyRootOf in the library-path code has its own loop. It walks parent_path upward, tests fs::is_directory on folder/".svn", and stops at the root path or at an empty path. The two copies could drift apart, for example on when the climb stops or whether a path is normalised first. The model-side code can't use a Qt type, so I move the shared logic into platform/core/WorkingCopyFinder.h as qor::core::detail::TWorkingCopyFinder. This class then just holds one of those as m_finder and converts QString paths at its edge.

RootOf's signature stays as it is. Its body, in the source file, probably still needs updating to call m_finder. I need to check how it converts QString to the model's string form, especially for non-ASCII paths. The library-path side normalises with lexically_normal before asking. A test should pin down four things: a path at the root, a path deep inside, a path with no working copy (empty result), and repeated queries through one finder returning the same root.